Exporting a drawing with many small groups, or art inside envelopes and warps, does needless work for each group. A scratch list of children is built and the paths are counted before the exporter finds out it will just write them one by one anyway. Groups like this make up most of a typical file, so exports should skip that cost. The SVG output must stay byte for byte the same.

Today writeChildren always does the same setup first. It reserves a vector the size of a.children, looks up every child through find, and counts the ones that are paths with an svgElement. Only after that does it check whether helpers is zero, or whether envelopeDepth_ or inWarped_ rules out checking ahead. In any of those cases it writes the collected kids in order and returns. Two of those conditions do not depend on the children at all. The third must hold when the group has fewer children than kChecksAheadFrom, because the path count can never be larger than the number of children. So for small groups and for everything under an envelope or warp, the allocation and counting are wasted.

I'll move that decision to the top. If the child count is below kChecksAheadFrom, or we are inside an envelope or warp, the function walks a.children from back to front, resolves each child with find, and writes it. That matches the existing comment that children are listed front to back while SVG paints back to front. A group large enough but with too few paths still needs the count, so the same in-order writer serves as the fallback there. The collecting loop is probably filled in that same reversed order, which I still need to confirm so the two routes write identical output. Children that find cannot resolve must still be skipped. Tests should compare output for a group just under the threshold, exactly at it, and a large group inside an envelope. They should also check paint order and skipping of unresolved ids.